The echo outcome tests only cover what a lab responder can actually make happen on the wire. Several situations the probe must handle go untested. An answer and an ICMP error can both be queued before the probe reads either. A neighbour can flood the host with replies and errors for other identifiers. The process can be away until after the deadline although the kernel got the answer in time. The wait itself can fail, or report an error with nothing queued. I want each of these pinned to a definite outcome, on both raw and datagram sockets, so regressions in the wait logic get caught.

Today each outcome case names an address, the arguments the responder process runs with, the expected outcome, and optionally a different expectation for the datagram socket. The test builds a `RealProbe` with only the socket kind, so every wait goes through the real system calls. That limits the cases to what the responder can send. Some of the most delicate paths in the wait are never exercised: a failing `ppoll`, a `POLLERR` with empty queues, and a late wakeup. No lab can reliably provoke these.

The service probably already reaches its system calls through a `SocketCalls` seam, since the wait's calls are described as going through one. So I'll give `RealProbe` a third constructor argument, a pointer to the calls, null meaning the real ones, and pass it on to the icmp member. In the test, a small subclass overrides `poll` and `takePendingError`, and everything else falls through to the base. That is simpler and more contained than interposing on libc, and it keeps the responder's real traffic flowing. Each case carries a fault field that defaults to none, so the existing cases are built exactly as before.

There are three faults. If `poll` fails with `ENOMEM`, the wait cannot go on, and it should end at once with a general failure rather than spin to the deadline. If `poll` reports `POLLERR` while the queues are empty and the pending error is `EHOSTUNREACH`, the two socket kinds differ. On a ping socket that pending error is the answer, so it becomes destination host unreachable, at once. A raw socket reads its errors as packets, so a `POLLERR` that keeps returning without one means the poll can't be waited on, and that should also end at once as a general failure. The third fault sleeps 600 ms inside `poll` and reports nothing ready, against a reply the responder sends at 100 ms. The answer must still count: the round trip should come from the kernel's receive stamp, between 99 and 101 ms, while the call itself lasts roughly the time away. That only works if the probe still looks at what is queued once the wait ends.

Ordering gets its own cases. The responder learns two new modes: send the reply right behind an ICMP error (type 3, code 1), or right ahead of it. Both land before the probe reads, one in the error queue on a ping socket and one in the normal queue. Only the kernel's receive stamps say which came first. Answer-first must come out as answered. Error-first must come out as destination host unreachable, from the responder, with the prompt timing.

Foreign traffic needs a case too. The responder sends replies and errors about requests of other identifiers at 20000 packets per second, and the expected outcome is a plain timeout. Nothing of the neighbour's may be taken for ours, and the flood must not push the result off the deadline.

Besides the probe constructor, the responder has to parse the new modes, so its usage text and header comment need updating. The tests should pin the exact status and source for each case, and keep the at-once spans for the failure cases, since the point there is not waiting.